When the registry store file exists but is empty (zero bytes), it is treated like a corrupt file, so writes to it never happen. An empty file holds nothing a write could lose, so it should act like a missing file: reads find nothing, and writes create the content.

Right now loadHive reads the file through readStoreFile. A missing file becomes an empty RegHive and a read failure becomes nullopt. Any text that comes back, including an empty string, goes to parseRegFile. Empty text probably fails to parse because it has no REGEDIT4 header. The hive then counts as unparsable, which, going by the existing test for unparsable files, means it reads as empty and is never overwritten. So a store that someone truncated or touched is frozen for good. The protection against overwriting is meant to keep content we can't understand, and an empty file has none.

I'd rather not loosen parseRegFile to accept empty input, since its other callers might rely on it rejecting that. A check in loadHive returning RegHive{} when the text is empty keeps the change local. Whitespace-only files still go to the parser. I'll update the comment and add a test that starts from an empty file. It should check that a query gives ERROR_FILE_NOT_FOUND and that a set writes the whole REGEDIT4 text, including the parent key section.